The live program-attribution test produces its HTTPS traffic from inside the test process itself, while every other peer's traffic comes from its own short-lived, named program. That makes the HTTPS bytes the odd case: they are owned by the test binary and stay open for the rest of the test rather than finishing like the others. The check that the port 443 row matches the HTTPS peer's bytes is the one that is hard to trust and hard to debug. The HTTPS traffic should come from its own separate, unprivileged program, and a failure should show the report's ports data.

Each entry in kTalkers is started with StartTalker. It forks a child in the test namespace, names it with PR_SET_NAME, connects a TCP socket to its peer on kTcpPort, and sends kTcpBytes. It then sends kUdpCount datagrams to kUdpPort, sleeps, closes and exits, and the test reaps it with waitpid. The HTTPS traffic is handled differently. The test enters the namespace with TInNamespace, opens a socket of its own, connects to kHttpsPeer on kHttpsPort, and sends kTcpBytes. That socket is parked in sinks, so it outlives the send.

So the HTTPS bytes belong to the test process, which probably runs with a different identity from the talkers that run as nobody. They also sit on a connection that is still open when the windows and reports are read. Later the test compares HttpsRow(parsed) against the peer's totals, and the HTTPS traffic's lifetime and owner are not like any other peer's. I would rather it looked like the rest: a distinct process that sends, closes and has exited before anything is measured.

StartTalker already does nearly all of this. It only hardcodes kTcpPort and always sends UDP. I'll give TTalker two fields with default member initializers: TcpPort defaulting to kTcpPort and Udp defaulting to true. That leaves the existing brace initializers in kTalkers valid without edits. The UDP loop gets t.Udp as an extra condition. Turning UDP off for the HTTPS talker is required, not cosmetic. The assertion expects the kHttpsPeer row to equal the tcp/443 row, and datagrams to kUdpPort for that peer would add bytes the port row never sees. The new talker is "wphttps" running as non-root with kHttpsPort and no UDP. The name fits the process-name limit, and it goes into the same talkers vector, so the existing waitpid loop and exit-status handling cover it.

Some things still need a look. The sinks vector may still be needed for other sockets in this test; if nothing else uses it, it could go, but I'll check before touching it. The talker sleeps before closing, so the overall timing stays the same as for the other peers. The exit codes for connect and send failures also still apply, which means a refused connection on 443 shows up as a talker failure instead of an ASSERT inside the test.

For diagnosis, the EXPECT_EQ on HttpsRow should stream the report's "ports" array, via parsed.value with an empty-array fallback, next to the front name. A mismatch then shows exactly which port rows came back. The test should still pin that the peer's bytes exceed kTcpBytes, that the https port row equals the peer row in every report, and that the Prometheus port 443 lines agree.